When a game connection breaks in the middle of a message, the receiving side can still take the unfinished piece as a message of its own, either when input goes quiet or when the connection closes. If the peer marks the end of every message, an unmarked piece should never be delivered, because after a resume the whole message is sent again.

The inbox class holds received bytes in `receiver_` and keeps complete messages in `queue_`. It has `Flush()` and `Reset()`, and it reports `Idle()` when both the queue and the held bytes are empty. Today it probably delivers whatever is held once the input goes quiet or the connection closes, because an old-style peer sends no end mark and that is the only way to know its message is over. A peer that announced the extensions ends every message with a mark, though. For that peer, bytes without a mark are a fragment the break cut short, and taking them would give a broken message next to the resent whole one.

I am adding a switch, `TakeOnlyMarked`, backed by `onlyMarked_`, which defaults to false so old peers keep today's behaviour. The session code needs to turn it on once the handshake shows the extensions. The quiet path and the close path in the source file should then drop unmarked leftovers rather than deliver them. I still need to check whether `Reset()` should clear the flag or leave it alone. A test should cut the connection partway through a marked message and check that exactly one whole copy arrives after the resume.